Path texts are held in Windows-1251 throughout the program. On Linux this breaks any folder or file name that uses a character the code page lacks, such as "/home/Jörg". Such a name is turned into '?' and the file can no longer be found. The program should keep paths exactly as the file system names them. It should convert only where a path goes into a Windows-1251 file. A path that cannot be stored there should be refused with a clear message instead of being silently corrupted.

Right now `nativePath` runs its text through `cp1251::toUtf8` before swapping backslashes for '/'. `pathText` runs the native path through `cp1251::fromUtf8`, and that function turns every character outside the code page into '?'. So every round trip through the program's path text loses any character outside the code page. The cause is that the internal form is Windows-1251, when only the profile and settings files need it. I'll make the path text the native UTF-8 string. `nativePath` still accepts '\' because profiles made on Windows hold such paths. `pathText` becomes plain `native()`.

Conversion then moves to the edges. `pathFromStored` reads a stored Windows-1251 path. `storedPath` returns nothing when `cp1251::firstCharacterOutside` finds a character the code page can't hold, including malformed UTF-8, so callers can refuse. The profile code does this through a warning naming the character. `shownPath` is a lossy form with '?' for messages, logs and generated files. Callers need updating: the Qt helpers `toQPath`/`fromQPath`, C file generation, and probably the settings reader and writer, which still need a look. Tests should pin down that both separators are accepted, that names like Jörg survive untouched, that stored conversion works both ways, that storedPath rejects both Jörg and a bare 0xFF byte, and that shownPath yields '?'.